An INI file saved by an editor that writes a UTF-8 byte-order mark at the very start cannot be read properly. Its first section header, or its first key, is not recognised, so settings such as the language file list come back as defaults. The reader should ignore a mark at the start of the file. A mark anywhere else should stay part of its line.

Today readLine takes each line with std::getline, then drops a trailing '\r' and truncates to kLineLimit. Nothing removes the three bytes EF BB BF, so a file beginning with them yields a first line like "\xEF\xBB\xBF[Language Files]". That no longer looks like a section header, and every lookup in that section falls back to its default. I'll strip the mark in readLine itself, since every line passes through there. I'll do it only when the stream was at position zero before the read, recorded with tellg. Stripping from any line that happens to start with the mark would change lines the writer never meant to alter.

The tests should check the bracketed-header case with CRLF endings, and read the value twice to show a second lookup still finds it. A marked key in a later section must stay unmatched, so a default comes back. A mark in front of a key before the first section must not disturb the section that follows.